The channel list and rule headers (bands, channel list, channel rules) live under the editor area. They hold editor-independent rules that interchange and app code lean on too. The name of a channel's saved contents, "slot", is also a poor fit because it collides with Qt's signal-slot vocabulary and reads oddly next to "channel". The rules should sit in their own rules area, and the per-channel contents should carry a clearer name throughout clipboard and list code, with behaviour unchanged.

Today this clipboard test includes editor/channelrules.h and imports ChannelList::Slot. It checks that ChannelClipboard::slotsOfExact on a copy's exact bytes gives back ChannelList::slotsOf(state, rows). It also checks that damaged bytes (not JSON, another qv540Channels version, and others) yield nothing, while the "good, as a check" row still parses. The headers are moving to rules/, and the type is becoming ChannelList::Entry, with slotsOf/slotAt/slotOfRead becoming entriesOf/entryAt/entryOfRead. The clipboard's slotsOfExact becomes entriesOfExact and its rows-based slotsOf becomes entriesOf. So this test has to follow: include rules/channelrules.h (placed after i18n to keep includes sorted), use Entry, and call the renamed functions.

I am keeping this a pure rename. The JSON format still uses the "slots" key and the format version, so exact bytes written before still read back. Renaming the key would break pastes between older and newer copies, and the test's "another version" row depends on the qv540Channels version staying 1. Local variable names like slot inside the clipboard code can stay. The tests should pin down the same behaviour as before. A round trip through copy and entriesOfExact must equal entriesOf for the same rows, including cleared channel 5. Only the undamaged bytes may parse. Any other includes of the editor/ paths and remaining uses of Slot across the project still need a sweep, along with the build files listing the moved sources.